If the settings file holds a Speed of 0 or a negative number, the program accepts it and every game freezes, with no hint about why. Such a value should be reported at start-up with its key and the value as stored, then replaced by the default of 200. The normal speed should show as chosen, and the file should be mended when the program closes.

RepairInteger only catches EConvertError today. A Speed that converts cleanly but is 0 or below passes the check and reaches Game->LoadSettings unchanged. I'll give RepairInteger a minimum argument that defaults to INT_MIN, so the HiScore call and any other callers behave as before, and only the Speed call passes 1. The conversion failure and the too-small value should take the same route: one message box, then WriteInteger of the default. So I'll gather a problem string in both branches and report it once, instead of copying the message-and-write code. For the range case, the text names the key, quotes the raw value read back with ReadString, and states the minimum. Quoting the raw text matters for hex input: "$FFFFFFFF" should probably read as -1, and the user needs to see what they actually wrote.

For "mended at the end" to hold, the high score and settings must be written while the settings file component still exists. I'm moving that work out of ~TMainForm into a BeforeDestruction override and declaring it protected in the header. A test should cover 0, -5 and "$FFFFFFFF". For each it should check exactly one message containing "Speed" and the quoted value, GetSpeed() equal to 200, NormalSpeedItem checked, and "Speed=200" in the file after the form is destroyed.